Saving a figure as a large PNG can take seconds. Most of that time goes to painting, and the rest goes to compressing. Once the save starts, the user cannot stop it. The PNG encoding step in particular runs to the end no matter what. The save needs to be cancellable during compression as well, so that a stopped save ends quickly and leaves no partial bytes behind.

Right now pngBytes hands a QBuffer over the output array to QImage::save and returns whatever it collected. It never looks at the result of save. Once the encoder starts, nothing can interrupt it. The save dialog is getting a progress dialog and a stop option, and painting already reports progress through a callback. So compression is the remaining step that cannot be stopped. QImage::save exposes no progress hook. Its only contact with the outside is the device it writes to. I'll replace the QBuffer with a small QIODevice subclass that appends to the byte array and asks a keepGoing function before each write. When that function says stop, writeData returns -1. The PNG handler should then fail, so save returns false. In that case pngBytes returns an empty array, because partial bytes are useless.

keepGoing gets an empty default, which means "never stop". Existing callers therefore behave exactly as before. The header comment should say that an empty result means the save was stopped. A test should check two things. First, an always-true callback produces the same bytes as the plain call and is asked many times. Second, stopping halfway yields an empty array, with the callback asked exactly as often as it took to refuse. That second check confirms the encoder really stops at the first failed write.